Figures in printed reports waste paper and can be hard to read. When a figure does not quite fit below a heading or other content, it moves to the next page and leaves most of the current page empty. The heading may also end up separated from its figure. The caption is not fully counted when checking for space, so it can run past the page bottom. Labels on wide drawings print too small to read. Figures that nearly fit should stay on the page, and labels should stay legible on paper and in HTML.

Today `figure()` asks `room()` for the figure height plus the caption plus mm(4.0). Then it advances m_y by mm(1.0) before painting, mm(1.5) after the figure, and mm(5.0) after the caption. That is 7.5 mm of spacing, so the room check undercounts and a caption can cross m_bottom. The keep-with-next estimate for a Figure block uses the figure height plus mm(6.0) and ignores the caption altogether. I'll add one `captionSpace()` helper that returns the caption text height plus mm(7.5). Both the estimate and `figure()` will use it, so the two always agree with what is actually drawn.

For the empty pages, I'll let the figure shrink instead of always breaking. I compute what is left below m_y, minus the caption space. If the figure is taller than that but the space still holds at least SHRINK (0.75) of its height, I scale the whole QSizeF by left/height. That keeps the aspect ratio, and the centring by width still works. When left is negative or too small, the condition fails and `room()` moves the figure to a new page as before. The keep-with-next estimate has to use SHRINK times the height; otherwise a heading would still be pushed away from a figure that could have shrunk beside it.

Shrinking makes labels smaller, and wide drawings already print small labels, so I pass a floor of mm(MINLABEL), 2.5 mm, to `paintFigure`. It enlarges the label size relative to the actual target, up to three times the setting. HTML export gets a pixel floor in the same way. Tests should cover four cases: a figure at 80% of the remaining space stays on the page, scaled; one at 70% moves to the next page; the caption never ends below m_bottom; and the label size never drops under the floor until it reaches the threefold cap.